Starting the audio pipeline stalls the main queue while the engine waits for a freshly created aggregate device to come alive, which can take up to two seconds. During that wait the panel and any other queued work stop responding. The build should instead wait without holding the queue: other work keeps running on time, the build continues as soon as the aggregate is alive, or after the two-second limit if it never is. A rebuild or stop during the wait should still cleanly abandon the old build, and failures should keep being reported and retried as they are now.

Today `startPipelineGeneration` runs `createTap`, `createAggregateDevice(generation)`, `installIOCallbacks` and `startDevice` in one try block. `createAggregateDevice` calls `waitForAggregateToComeAlive(generation)` right after creating the device, before configuring it, and that wait probably holds the main queue until the device is alive or the timeout expires. A newer rebuild or a `stop()` during the wait is signalled by throwing `PipelineSuperseded`, and any `EngineError` is logged, the pipeline is disposed, failure is reported when `retry.shouldReport` allows, and the next attempt is scheduled.

I want to split the build at the wait. The first half creates the tap and the aggregate. Then `awaitAggregate` polls `deviceIsAlive` by posting itself back onto `mainQueue` every `aggregateAlivePoll`, guarded by `lifetime` and stored in `pendingPipelineRestart`, so that a rebuild or stop cancels it in the same way it cancels a pending restart. When the device is alive, or the deadline of `aggregateAliveTimeout` (2 s, which now has to be defined here because the deadline is computed here) has passed, `finishPipelineBuild` configures the aggregate, installs the IO callbacks, starts the device and does the existing success bookkeeping. Because the output optional is gone by then, the generation, output UID, output ID and attempt number travel in a small `BuildAttempt`.

Both halves need the same failure handling, so I am pulling it into `runBuildStep`. It returns false after it has logged, disposed, reported and scheduled the retry. That is better than copying the catch block. A superseded build is no longer an exception. The poll itself checks that the build's generation is still `pipelineLifecycleGeneration` and that the engine is running, and if not it logs the "superseded" debug line and drops the build. Timing out is not an error, so a dead aggregate goes on to fail at `AudioDeviceStart` and takes the normal retry path.

Tests should pin down that `start()` returns at once and other posted work runs on schedule while the aggregate is still coming up. The build should complete within one poll interval of the device becoming alive. An aggregate still dead after 2 s should meet its start failure just after the deadline and be retried. Existing tests that advance exactly to the build time need to allow for the first poll, and the rebuild-during-wait and stop-during-wait cases must still leave nothing behind.